The C++ sources are not laid out the way the project's formatter would lay them out. A formatting check or a format-on-save run rewrites them, and that leaves noise in later reviews. Bring the code in line with the formatter's output, with no change in behaviour.

The kUsage constant in the CLI source is a string_view built from adjacent string literals. Its continuation lines are indented four spaces under the declaration. The formatter, as configured, keeps the first literal on the `=` line and aligns each following literal under it. The other sources have the same kind of drift: short one-line functions, structs written on one line, and packed initializer arrays, all of which the formatter wants split or re-wrapped. I will rerun the formatter over the tree rather than hand-edit only the files I happen to notice. That way the whole tree matches what the check expects, and manual tweaks cannot drift again.

Nothing semantic moves. Adjacent literals still concatenate to the same usage text, so the help output stays byte-identical. One edge case needs care: a literal split across lines, such as the "\xA0" followed by u"7" in the offset tests. It must keep the same concatenation, and it does. Existing tests should pass unchanged. The real pin is the formatter's dry-run check reporting no differences.